When the demo ends by any route other than a tidy return (std::exit, for example), video is never shut down, so a fullscreen mode change can outlive the process, unlike on Windows. Each backend also keeps its own host-only copies of platform_video_driver and platform_shutdown_video. Tests cannot reliably end video and start it again with another driver, and after such an end the kept GL objects are still reported as kept. Video should end however the process ends, and the driver name and shutdown should behave the same on every backend, with the kept-objects state correct afterwards.

Today the rules code starts video once in platform_register_class through backend_video_start() and keeps only whether it started and whether there is a monitor. Nothing in the rules ever stops video. The driver name and the shutdown are host functions each backend defines where the host library is built, and the web build has no such notion. The backend interface has also grown one-off entry points: backend_cursor_shown, backend_window_bring, backend_window_buffers_complete, backend_keep_objects. Alongside them, backend_context_delete is a separate call.

I want the rules to own the video lifetime. backend_video_start will hand back the driver name, a string that lives as long as the process, and I store it in window_state.video_driver. A single platform_shutdown_video in the rules calls a new backend_video_stop and registers itself with std::atexit the first time video starts. An exit_hook flag keeps it from being registered twice when a test stops and restarts video. Shutdown only clears state when the backend says it really stopped. The web backend returns false because the canvas lives as long as the page. After a real stop the keeper of the kept objects is gone, so I call kept_objects_going. That function has to move above its new caller. platform_video_driver returns an empty string whenever video is not started, so a stale name never leaks after a stop.

I could keep the old split, with a separate keep call before a separate delete. But the backend knows better than the rules whether deleting a context can hand its objects to a window. So backend_context_delete will take the keeper window, or null when keeping was not asked, when objects are already kept, or when there is no live window. It returns whether it kept them. I also move drop_drawables for the current context ahead of that call, so the drawables are still destroyed while the backend context exists. keep_asked is still cleared and gl_profile_context_deleted still receives kept-and-shared.

The other narrowings follow the same idea of letting the backend report facts at the moment it knows them. Cursor visibility becomes a WindowStep alongside show, raise and focus, with a null window. Whether the window's own buffers are complete is written out by backend_pixel_format_set into window_state.buffers_complete, and presenter_follow_window reads that field instead of querying. Single buffering comes back from backend_make_current. I seed it with single_asked so a backend that honours the request can leave it alone, while WebGL forces false. In the release path, the unbind call needs a throwaway bool.

The edge cases I need to watch are these. Stopping video when it never started must do nothing. A stop the backend refuses must leave both the started flag and the driver name intact. A kept-objects flag must not survive a real stop. And std::exit from inside the demo must still reach the hook. Every backend (sdl, win32, web) must adopt the new signatures, and the header comment must stop describing these functions as the host's own. The SDL focus step probably needs its own headless check rather than the host one.

Tests should check several things. The driver name is empty before start, set after start, and empty again after a successful shutdown. A restart after shutdown reports the new driver. Objects reported as kept are no longer reported as kept once video stops. Deleting the current context clears it and drops its drawables. Keeping happens only when it was asked for and a live window exists. The cursor count still drives show or hide.